When mapwatch runs a program that writes anything to its standard output, such as a greeting, a debug message or a version banner, that text lands in the same stream as the single key=value line of measurements. Scripts that parse mapwatch's output then get stray lines mixed in with the figures and may fail or misread them. The measurements should be the only thing on mapwatch's standard output, while the program's own output stays visible somewhere rather than being thrown away. The usage comment should also state where the program's output goes.

Right now startChild forks, and in the child it restores the default handlers for SIGTERM and SIGHUP, applies the requested niceness with setpriority, takes the start timestamp, writes it down startPipe and calls execvp. The program inherits all of our file descriptors unchanged, so its standard output is our standard output. Our contract, set out in the header comment, is to print one line of key=value fields there, or error=<what> on failure. Anything the measured program prints goes into that same stream, and the line a caller reads may be buried among the program's own text.

The fix belongs in the child before exec. I will point the child's stdout at our stderr with dup2(STDERR_FILENO, STDOUT_FILENO). The program's output stays visible to whoever runs the tool, and stdout carries only the figures. I could redirect to /dev/null, but that would hide messages the user may want when a program fails to start, and opening a file costs an extra call that can fail in the child. Piping the program's output through the parent would add an event source to a loop that is timing windows, which is more work than the problem needs. A single dup2 is cheap and leaves nothing new for the parent to manage.

I will put the dup2 before the `now()` call that sets the start timestamp, next to the other pre-exec setup, so the redirect does not add to the measured startup time. dup2 can in principle fail. If stderr is closed, dup2 fails with EBADF and stdout stays as it was, which is no worse than today, so I will not abort the child over it. If stdout and stderr are already the same descriptor target, the dup2 just leaves them that way. Stdin is untouched.

Our own stdout buffering is a related point. The parent prints its result after the program has finished, so as long as nothing we print to stdout sits unflushed at fork time, the child cannot duplicate it. That probably already holds, but I should check that nothing writes to stdout before startChild.

I also want the header comment to record this, with a sentence after the failure note saying the program's own standard output goes to standard error. While I am there I will realign the field descriptions to one column and tighten a few wordings so each fits the width: startup_cpu_ms, paint_ms on two lines, exit's "if it was killed". In the Tracked struct, the comments on exposeMissed and pidChecked should better describe what they mean. exposeMissed means the first Expose went to the program alone, and pidChecked means _NET_WM_PID was read once the window was exposed. The pidChecked comment is the one to confirm against where the flag is actually set before rewording it. I will also align the comments on the start and pidfd fields with the one on cpuClock. None of this changes behaviour.

A test should run mapwatch on a small client that prints a line to stdout and then maps a window. It should check that mapwatch's stdout holds exactly one line of key=value fields, and that the client's line shows up on stderr. A second case should confirm that an exec failure still yields error=... alone on stdout.